After a send, the only record of what happened is job numbers gathered into strings, so nothing else in the client learns which jobs the fax server accepted, or which ones may have gone out even though no answer came back. A fax history and status tracking need each job reported as it happens. The report should give the appliance address, the destination as listed and as dialled with its prefix, the destination's description, and the documents sent without the cover page.

Right now the flow keeps only the destination row ids in flight, in the order the control reports them. onFaxSubmitted and onOutcomeUnknown add the job number to m_jobList or m_uncertain, and destinationDone takes the first id to remove its row. Nothing outside can learn what a given job was. By the time the answer arrives, the user may have removed or changed the row, so reading the row's text at answer time isn't reliable. The details have to be captured when sendToDestinations builds the list. So each in-flight entry holds the row id plus a filled-in job record with the appliance, the listed number, faxNumber(row) as the dialled number, the description and the document paths from m_handedOver. The job number is left empty until the answer comes.

When the answer arrives, I copy the first entry, set its job number and emit one of two signals, before destinationDone pops the entry. An uncertain job gets its own signal, because the history has to mark it as possibly sent. I guard against an empty m_inFlight. The record type has to be usable in a QSignalSpy, so it probably needs a metatype declaration. A test sends to two destinations with a prefix and a cover page. One job is accepted and the other comes back uncertain. The test checks the job numbers, listed and dialled numbers, the empty description of the second destination, and that the documents exclude the cover.